The sink and setup tests check the same things in several places. The refusal suite repeats row refusals that other tests also pin down, the envelope text is defined twice, and the install-and-register steps are written out in each test. When a refusal message changes, several tests must be edited. Each behaviour should be checked in one place, and each test's comment should say where the related cases live, so the suites stay easy to maintain.

Refusal::SaysWhy builds a constructor string from one row through FormatConstructorString and expects a reason text. Its cases cover folders that look like another action (a forward, an SCL value, a delete), a folder made only of separators, forward targets without angle brackets or without an "@", and an SCL that is not a number. The comment already sends empty targets, line breaks and SCL ranges to the refused-rows table. I plan to drop FolderLikeAForward, ForwardWithoutAddress and SclNotANumber. The setup program's tests of refusals made before any change probably cover these rows, and I still need to confirm that each dropped row is checked there or in the refused-rows table before I delete it. I will keep FolderLikeAnScl, FolderLikeADelete, the separators-only case with its "Found" note, and ForwardBracketsWithoutAt. The comment will name both places where the other rows live, so a reader does not take this list as the full set.

The same cleanup runs through the related tests. kEnvelope moves into the shared testing header, and a Filtering helper replaces the repeated Install and RegisterInbox calls. The German inbox case moves to the setup program's end-to-end test, and the setup run gets an Answer helper for the question hook. The test to keep an eye on is that each reason text is still asserted somewhere exactly once, with the same substring as before.